Typing into a multi-line edit, or pressing a key that moves the caret, currently repaints the whole window, and it does so at once, before the message returns. In a memo with many lines this is wasted work, and it differs from the platform's edit. That control waits until the queue is idle and then paints only what the key changed. A typed character should invalidate just its line across the client width. A plain caret move should invalidate nothing, because the caret is drawn apart from the text. A page move should invalidate the whole client area. Scrolling should still paint before its message returns.

Right now every path ends in Refresh(S, Now). Refresh syncs the scroll bars, places the caret, invalidates the whole window and, when Now is set and the window is visible, calls UpdateWindow. TextChanged passes true because the platform's edit draws typed text before it notifies. So a single keystroke synchronously paints everything. That is exactly what the new test sees as a "paint" entry in the log before Send returns.

I want three kinds of repaint. The first is "changed only": sync the bars and caret, and leave invalidation to whatever the edit itself reported. The second is "whole when idle". The third is "whole now", for scrolling, which the existing scrolling test still needs.

For typed text I record the editor positions the document changed since the last repaint, probably from contentsChange. I then invalidate the band from the first touched block's line down to the line of the block after the last touched one, across the full client width and clipped to the client rect. If the block count differs from what was shown at the last repaint, lines below have moved, so the band runs to the client bottom. If the edit happened at the last block, I use LineCount as the bottom.

While a key is handled, the editor's own small invalidations, such as the caret cell or its measured changed block, should be ignored. Its whole-view repaints, for a scroll or a block that wrapped into more lines, must still count. That needs an Editing flag, and the paint-request path has to honour it; that part needs a look. Refresh and InvalidateEdit both clear the flag. Refresh also records BlocksShown on a full repaint.

Using the document's own block geometry is preferable to trusting the editor's reported rect. The test should pin down four things. First, nothing is painted before the message returns. Second, the typed character's update rect is full width and runs from line 5's top to line 6's top. Third, VK_RIGHT leaves no update region and the caret at the right x. Fourth, VK_NEXT invalidates the client top to bottom, with one paint once the messages are processed.